When daemon mode starts with --SERVICE and memory runs out, the server object or its launcher can fail to allocate, and then the process crashes instead of failing cleanly. Startup should end with an error exit code. Logging, signal handling and user switching must tolerate an absent service object rather than dereferencing it.

Today main builds the server with a plain new CServerMain and assigns it straight to gpclServiceImp. CServerMain::bStart does the same with new CZVExeService. A failed allocation throws std::bad_alloc. Nothing here catches it, so the process probably aborts without a useful exit code. I could wrap main in a try/catch. I prefer the std::nothrow form with a null check, because it keeps the failure local and explicit. main returns -1, and bStart returns 0 the same way it reports a failed start. In both files I add #include <new>.

The helpers that reach through gpclServiceImp also need care. __Log, bChangeUser and TermHandler can run while the pointer is still null, for example a signal arriving early or a log call before setup. Each one gets a null check: __Log writes nothing if there is no logger, and TermHandler skips Stop. The destructor of CZVExeService clears the VM error display only when m_bService is set and m_pclLogger is non-null. A test should simulate allocation failure and check the exit code. It should also send SIGTERM before the service object exists and confirm the process does not crash.